When no configuration file is given on the command line, or the given one does not exist, the window falls back to a file named just "varnel" in the application folder. It should be "varnel.P2", like every other configuration file, so it is recognisable and consistent.

The startup test expects two cases to resolve to DossierAppli() plus "varnel": an argument naming a file that does not exist, and no argument at all. Every other path the test covers gets the .P2 extension; a ".txt" name even has its extension replaced. So the fallback is the only configuration path without it. The fix is to have that fallback resolve to "varnel.P2", and the test's two expectations change with it. The other cases, including the bare name that goes to the documents folder, keep their expectations.

The set-up saved at close probably lands in this same file. Once the name matches what startup looks for, a window can pick up what an earlier window left behind. That would make the shared helpers that build test windows depend on test order. So FenetreSansInterface and FenetreSurSimulateur should delete "varnel.P2" from the application folder before building their OptionsFenetre, and each test window then starts from the defaults. The test should pin down that both the missing-file case and the no-argument case resolve to the .P2 name.